The Morse player can only send a text at one speed: dots, dashes and the gaps between characters and words all scale together. Learners want Farnsworth-style practice instead. Characters should sound at a fast character speed, and the pauses between characters and words should grow so that the whole text lasts as long as it would at a slower effective speed. The player interface and the stream loader need a way to ask for this. When no slower speed is asked for, the audio must come out exactly as it does today.

Today `MorseStream::Load` takes a unit and a blank length (`space`, negative meaning two units). `NextElement` turns every blank in the text into one silence of `space_` samples. Signs are built from the same unit, so the only way to slow a text down is a larger unit, and that slows the characters too. To keep the sound of the characters fast while stretching the text, the extra time has to go somewhere other than the signs. The natural place is the blanks, since they are already pure silence and each stands for a gap.

First I define the target length. For that I add a free function, `StretchedTextSamples`: the text as it would sound throughout at `effectiveUnit`. A negative space stays "two units", now of the effective unit. A given space is scaled by effectiveUnit/unit, truncated. With `effectiveUnit <= unit` or `unit <= 0` it collapses to the plain length. Both lengths go through one helper, `SoundedSamples`, which mirrors the textSamples arithmetic but in 64 bits. A long text at a slow effective speed could otherwise overflow 32 bits.

The difference between the two lengths, `extra_`, is spread over the blanks. An equal share per blank is the simpler choice, but it would give a word gap the same padding as a character gap and distort the rhythm. Instead I weight each blank by the nominal gap it represents: `space_`, plus the closing unit of the sign before it when that sign has a pattern. A 3-unit gap then gets 3 shares and a 7-unit gap gets 7. Shares must be whole samples and must add up exactly. So `StretchOfBlank` computes the cumulative floor of extra × weight-so-far / total weight and hands out the difference from the previous cumulative value. The rounding is carried forward rather than lost. To keep that product inside 64 bits I split `extra_` into quotient and remainder by `totalWeight_` before multiplying.

There are edge cases. If `space_` is 0 and no blank follows a patterned sign, every weight is zero and the division would fail. In that case `evenWeights_` switches to one share per blank. There is always at least one blank because Load appends one. When `extra_` is 0, `StretchOfBlank` returns 0 without touching its counters, so unstretched loads behave exactly as before. `PrepareStretch` resets all the counters on every Load, since a stream is reused. It also has to run after `text_`, `unit_` and `space_` hold their resolved values.

Around the stream, `effectiveUnit` gets a default of 0 on `MorseStream::Load`, on `IMorsePlayer::start` and on the `MorsePlayer` override, so existing callers keep compiling unchanged. `MorsePlayer::start` forwards it to the stream. The scripted test player records it in its `PlayerLog::Start` entry. Probably the learning settings (a character speed and an effective speed) will feed these two units, but that conversion still needs a look where the player is started.

Tests should pin down several things. With `effectiveUnit` at 0, equal to `unit` or below it, the generated samples must match the old output byte for byte. With a larger effective unit, the stream must end exactly `StretchedTextSamples(text + " ", ...)` samples after the start delay, for both a negative and an explicit space. Dots, dashes and gaps inside a character must keep their length. Word gaps must receive proportionally more padding than character gaps. The zero-weight case must not divide by zero and must still reach the exact total.